The SNMP agent serves the kernel's IP counters only system-wide, through ipSystemStatsTable. It leaves out RFC 4293's ipIfStatsTable, so a manager cannot see IPv6 traffic, errors or discards broken down by interface. Linux keeps IPv6 counters for each interface, so the data exists but is not exposed. The agent should serve ipIfStatsTable for IPv6, one row per interface indexed by ifIndex, with the same columns as ipSystemStatsTable. There should be no IPv4 rows, because the kernel keeps no IPv4 counters per interface.

Today the statistics provider has one source, parseStats, which reads the IP_STATS_HANDLER get-all. It builds CounterRecords of Kind::System, Icmp and IcmpMsg. Each record carries the version, an ICMP type for the message table, a bitmask of known columns, and values by column. addColumns then serves ipSystemStatsTable, indexed by version, from a list of Column entries. That list is each 32-bit counter plus its HC twin where RFC 4293 defines one, and a constant zero TimeTicks for column 46, the discontinuity time. Nothing reaches per-interface counters, which is why ipIfStatsTable (IP.31.3.1) is missing.

The kernel side is being built next to this. The daemon gets a new handler, IP_IF_STATS_HANDLER (11), which reads the files under /proc/net/dev_snmp6. It returns one object per interface: OBJ_ID is the ifIndex, and IPS_COUNTERS are packed with the same SYSTEM_COLUMNS layout the system IPv6 object uses. Because the layout matches, I can reuse recordOf with ipd::INET_IPV6 and the object's IPS_COUNTERS. The result is a CounterRecord, and all that is new is a Kind::Interface and an ifIndex field. I prefer this to a separate record type and a separate column set. ipIfStatsTable's counter columns follow the same numbering and meaning as ipSystemStatsTable, so I pass the same systemColumns vector to a second addColumns call at IP_IF_STATS_ENTRY, indexed by {version, ifIndex}. The index order is version first, then ifIndex, as RFC 4293 gives it.

Paging is probably handled by the GetAllProvider following OBJ_NEXT, since the handler pages by ifIndex. I need to check that addSource with a second handler merges both sources into one snapshot. I also need to check that each Kind is filtered per table, so interface rows never appear in the system table. In parseIfStats I drop any object whose OBJ_ID is 0 or above 0x7fffffff. The daemon already refuses those, but ifIndex is an InterfaceIndex from 1 to 2^31-1. It is stored in an int and packed as an INTEGER, so a wider value must never be cast in. Reading the id with a default of 0 also covers an object that somehow lacks OBJ_ID.

The discontinuity column is shared. A constant zero is still right for interfaces: an interface's counters start when the interface is created, and a new interface takes a new ifIndex, so a row's counters are never reset under the same index. I'll widen the comment there to say so. The header comment listing served subtrees also gains the ipIfStatsTable line, with V = 2 only and I = ifIndex.

Among the shared columns, ipIfStatsTable has no ipSystemStatsInDelivers counterpart? In fact it has the same column numbers, 3 through 46, so everything lines up. Any counter a dev_snmp6 file lacks simply stays absent from the present mask, and that column is skipped for the row as it already is for the system table.

For tests, the daemon side already pins that a file naming ifIndex 3 yields OBJ_ID 3 with its counters at columns 3 and 32, and that ifIndex 0 yields no object. On this side, a test should check that an interface object turns into rows at 1.3.6.1.2.1.4.31.3.1.C.2.I. A getnext should walk those rows in ifIndex order within each column. The system table's rows should stay unchanged when interface rows exist, and an out-of-range ifIndex should produce no row.